The frame manager reaches straight into the canvas controller's public fields. It sets the start stamp, reads the indicator, the view size, the border margin and the corner radius, and hands the controller a raw drawing pointer. The controller is being reworked to keep its state to itself, so the frame manager has to go through its interface instead.

The "S" save can also now be held back briefly while another hand finishes erasing or pushing. If nothing else is moving on screen, no frames are requested, and the held save might never be carried out. Frames must keep coming until the save happens.

Today the frame manager builds the controller with drawing_.get() and writes controller_->startStamp directly in init(). It reads controller_->indicator for the ring size, visibility and alpha, and passes viewWidth, viewHeight, borderMargin and cornerRadius field by field to renderScreenFrame. animating() asks for frames only while the view reset runs, the indicator is visible, or the brush followers have not settled. All of this relies on the controller's members being public, and the controller no longer works that way. It now takes a Drawing reference, offers accessors for the indicator and for its border zones (width, height, margin, corner radius in one place), and takes the start of the run through a call rather than a field write.

Most of this is mechanical. I pass *drawing_ instead of the pointer; the drawing is made just before the controller and is never null, so a reference states that better. The start stamp keeps its double-to-uint64-to-uint32 conversion and goes into the controller's start call, so the controller can do whatever else belongs at run start. For the frame, I fetch the zones struct once and read its fields, rather than calling an accessor four times. Reads of the indicator go through its accessor.

The part that changes behaviour is animating(). The controller's "S" now waits up to a second for another pointer's erase or push to end before it writes the file. That wait presumably resolves on the controller's per-frame update. If the screen is otherwise still, renderFrame() stops calling requestFrame(), and the pending save could stall until the next input. So animating() must also stay true while the controller reports a save pending. Once the save is written, or the wait runs out, the pending state should clear, and frames stop as before. I still need to confirm that the controller's per-frame update is actually driven from this loop.

Since the controller now holds a reference to the drawing, drawing_ must outlive controller_. Destruction runs in reverse declaration order, so the member order in the header needs a look. Tests should pin down three things. A save asked for while another pointer is erasing must keep frames requested until it is written. The wait must end within the limit even if the other hand keeps going. And the start stamp the controller receives must equal the truncated frame time.